Every parameterized warp test fixture carries its own copy of the same setup. It skips when the processor lacks the level and fetches the helper table for that level. The copies have drifted: some name the member `h`, others `h_`. I want one shared fixture so the per-level setup is written once and behaves the same everywhere.

Right now `WarpClipFillAtLevel` derives from `::testing::TestWithParam<int>`. Its `SetUp` calls `GTEST_SKIP` with "processor lacks level" when `MachineHasLevel(GetParam())` is false. Otherwise it sets `h` from `WarpHelpersForTesting(GetParam())`. The geometry, perspective, affine and affine-cubic fixtures repeat the same block, and the affine ones call the pointer `h_`. I am pulling this into a shared base, `WarpLevelTest`, in a new header. Its `SetUp` does the skip and the helper lookup, and it exposes `h`. Inheritance fits better than a free helper function here, because the fixtures already override `SetUp`.

In this file the fixture becomes an empty subclass, since it adds nothing. The test bodies already use `h`, so they need no changes. Fixtures with extra setup, such as the geometry one that sets `fused`, have to call `WarpLevelTest::SetUp()` first. If the base skips, gtest still does not run the test body, so `h` is not read as null. Every `h_->` in the affine files becomes `h->`. These tests should still skip on machines that lack a level and still pass on the levels that exist.